Two parameterized page-flow suites, the sweep of body lengths and the longest names and dates, each carry the same setup and the same produce, render and check sequence. Each one skips when a required tool is missing, points fontconfig at the test fonts, uses a temporary folder, copies the produced document, renders it to PDF and reports every page-flow finding. Keeping two copies means any change to the tool list or the check has to be made twice, and the copies can drift apart. Both suites should share one setup and one check path. What each test checks must stay the same.

Right now `PageFlowSweep` derives from `DownGoingDocument`. In `SetUp` it skips unless libreoffice, pdftotext, pdftohtml and pdftoppm are all found. It holds a `ScopedEnvironment` that sets FONTCONFIG_FILE to `DQX_TEST_FONTCONFIG`, plus a `TempFolder`. The test body copies `produceFile(...)` into "sweep.docx", renders it, asserts `pdf.ok`, and counts the body lines on page 1. When `c.page == 2` it asserts that count against `bodyLinesOnPage1`, and then it adds every `checkPageFlow` finding as a failure. `PageFlowOfLongestTexts` repeats all of this nearly word for word, only without the line count.

I'll put the shared parts into a `PageFlowOfForm` fixture in a PageFlowFormFixture header. The fixture owns the skip, the font environment and the temp folder. It also gets a `producedAndChecked(style, input, kind)` that produces, renders and reports findings, and it returns the `RenderedDocument` so the sweep can still read page 1. Both suites then inherit from it, together with their `WithParamInterface`. I could have extracted only the `SetUp` into a base class. That would leave the render-and-check block duplicated, and that block is the part most likely to change.

The subtle point is failure flow. If the helper uses `ASSERT_TRUE(pdf.ok)`, that only returns from the helper, not from the test. So the sweep has to check `pdf.ok` itself and return early, or it will count lines in a PDF that doesn't exist. It should also return when `c.page != 2`, because the count only matters for bodies that end on page 2. The longest-text test can ignore the return value. I still need to confirm that the helper reports the render problem itself, since the sweep's early return would otherwise hide a render failure without any message. The page-flow findings now come before the line-count check instead of after. Because the count becomes the last statement, `EXPECT_EQ` does the same job as the old `ASSERT_EQ`. The longest file still seems to need something from PageFlowDocument.h, so I'll include that header there directly. Each file drops its Shell.h, DownGoingFixture.h, PageFlowRules.h and <filesystem> includes in favour of the new fixture header. I'll check whether anything else still uses those names.

There is no new behaviour to test. Both suites should keep the same instantiations and names. They should skip under the same missing tools and still fail on a page-flow finding. The sweep should still flag a head that leaves room for a different number of body lines on page 1.